The picture control can be given its picture two ways: already decoded, or named by an embedded file. Only the second is used, since every picture comes from a window description, so the decoded path and its smoothed scaling are dead weight to maintain. Worse, a picture name that is not in the program leaves the box silently blank, which hides a broken build. The control should take only a named picture, and a name that cannot be found should stop the program with a message naming the file.

Today PictureBox keeps both m_pixmap and m_picture, with a pixmap property whose getter even decodes the named file at full size as a fallback. paintEvent branches: a named picture goes through shownPicture, which decodes it at the device-pixel size of the inside and caches it; a given pixmap is drawn with SmoothPixmapTransform. setPicture stores any string, so a wrong name only shows up as an empty box. I drop the pixmap property, its member and the fallback branch, leaving one path. Callers of setPixmap or pixmap() elsewhere still need a look.

In setPicture I check the name with QImageReader(file).canRead(), which reads only the header, so the point of decoding late at the drawn size is kept. A missing picture is Q_ASSERTed and also reported through fatal() from the runtime, so release builds fail loudly too rather than drawing nothing. The constructor only set NoFocus, a plain box frame and a line width of 1; paintEvent already fills the border itself, so I inherit QFrame's constructors. I still need to check that nothing relies on that frame style or line width, and that the control still never takes focus.

Tests: the test that read back a pixmap's own size goes, and the blank-box test becomes one that, in release builds only (debug asserts), sets a missing name and expects one exit with code 1 and one message box whose prompt names the file. I also run at 1.25x and pin the border width per scale with an explicit table instead of the rounding formula.